In the appointment-monitoring event lists, date/time columns such as "Termin" are too narrow, so timestamps appear cut off. They should be fully readable in every list, and the dialogs that contain these lists should be wide enough to show the wider columns.

Today EreignisListeBauen gives column 0 a fixed width of 150 pixels and every other column 120. These are hard-coded numbers that ignore the font, so a full date plus time can be cut off in columns like "Termin", "Erinnern" or "Angelegt am". I want the width to come from the font instead. So I measure a sample timestamp of the form "88.88.8888 88:88:88" with fontMetrics().horizontalAdvance and add some padding. Any column whose header is one of those three time titles gets exactly that width. A first column that is not a time column gets a bit more, and the remaining text columns get a bit less. Using the column titles from spalten ties each width to its meaning rather than its position. This assumes spalten has at least columnCount() entries. It probably does, since the columns are built from it, but that still needs a look.

The wider columns make the list wider overall, so the fixed sizes of frmTerminÜberwachung and the "missed appointment" dialog have to grow to match. While I'm at it, the date picker's month and year combo boxes get minimum content lengths so their text fits. A test should check that a time column's width is at least the measured timestamp width under the current font.